Each extract benchmark program carries its own copy of the same main. It checks for a folder argument, reads an optional buffer size, writes the test archive when it is missing, then times extraction into an output folder. I want that shared so a new benchmark needs only its plugin, archive name and archive maker.

Today the benchmark support file offers BenchExtractToFiles, which extracts an archive through a plugin into a folder and prints entry count, megabytes, buffer size, time and rate. Everything in front of that call, from parsing argv to building the archive and choosing the output folder, probably lives in each benchmark's own main. I will gather it into one function that returns the exit code. It takes argc and argv, the program name for the usage line, the plugin, the archive file name, and a function pointer that writes the archive at a given path. A plain function pointer is enough because the makers need no state. Defining the checks apart, in FormLibChecks.cpp, lets benchmarks that define their own main keep using the session code.

Edge cases: with fewer than two arguments it prints "usage: %s <folder> [buffer size]" and returns 2. The archive is made only when FileExists says it is missing, and a failed make prints "cannot write" and returns 1. With no buffer size given it uses 16384. Otherwise the argument goes through strtoul, so bad text becomes 0, which BenchExtractToFiles would then receive. The output folder is folder + "out" + Separator, built after FolderArgument normalises the folder. I need stdlib.h for strtoul, and the existing benchmark mains still need a look so they can be reduced to this call.